The SMTP and POP3 servers speak only plaintext today. There is no way to offer STARTTLS or STLS, no way to insist that clients switch to TLS before they send mail or credentials, and no implicit-TLS port for SMTPS or POP3S as RFC 8314 describes. A host application needs to choose, per server and before it starts, whether TLS is off, offered or required, and optionally a second port that begins TLS at once. It also needs to name its own certificate and key files, or fall back to a pair the engine makes itself. A certificate that cannot be used should make the start fail with a reason in the SYSTEM log.

Right now `EngineState` keeps only `Switches`, which are booleans flipped through `Server_State`. The two profile builders, `smtpProfile` and `pop3Profile`, get the switches and the session context (`pop3Profile` also the pacing and the store) and fill in a `ServerProfile`. Nothing in a profile describes transport security, so a starting server has no TLS to offer. The `ServerProfile` and `TlsSetup` side, and `ServerControl` acting on it, belong to other files. What I have to do here is give each profile a way to produce its TLS setup when it starts.

I'm adding a `TlsSettings` member beside `switches` in `EngineState`. It holds a mode and an implicit port per server as atomics, plus a certificate path and a key path behind a mutex. The paths are strings and can't be atomic, and `setUp` is const, so the mutex has to be mutable. I'm not folding this into `Switches` because a mode has three values and a port is an integer. The settings are read when the server starts, not at each greeting, so they belong to whatever the start path calls. Each profile gets a `setUpTls` lambda that captures `tls` by reference and calls `tls.setUp(kSmtp)` or `tls.setUp(kPop3)`. `EngineState` owns both `tls` and the servers, so the reference stays valid for the servers' lifetime. `EngineState`'s constructor has to pass `tls` into both builders.

`TlsSettings::set` has to handle each value on its own terms. A port setting is accepted only for 0 through 0xffff, and anything outside that is dropped. A mode setting maps `MARROWIN_TLS_OFF`, `OFFERED` and `REQUIRED` to `TlsMode`, and any other value is ignored, which is what the header promises. The SMTP and POP3 setting codes share numbers (mode is 6, port is 7), so every check has to pair the server with the setting. A setting for an unknown server or setting code simply does nothing.

`setUp` returns early only when the mode is Off and there is no implicit port. An implicit port alone still needs credentials, because the header says that port needs no TLS mode. Otherwise it copies the two paths under the lock and releases it before loading, so slow file I/O never holds the mutex. It then calls `tls::loadOrMakeCredentials`, which probably produces the generated pair when the paths are empty, and builds a `TlsServerContext` from the result. Either failure becomes `setup.error`, prefixed with "TLS: ", so the start fails and the reason goes to the SYSTEM log. On success the context is the factory, and the summary names the offer, the certificate file and its SHA-256 fingerprint. The offer text reads "TLS on its own port only" when the mode is Off but a port is set.

The C header, the `EngineClient` wrappers (`setTlsMode`, `setImplicitTlsPort`, `setTlsFiles`) and the `MailBox_State` routing for certificate and key names live elsewhere, and they need to reach these setters. I still need to check the dispatch code that turns `MARROWIN_SET_TLS_CERTIFICATE` into `setCertificateFile`. I also need to check that `ServerControl` actually calls `setUpTls` and treats a non-empty error as a start failure.

A test should pin down four things. Each mode reaches only its own server. An unknown mode value such as 7 leaves the current mode unchanged. With nonexistent certificate and key paths, starting SMTP returns false. Resetting the files to empty and the modes to Off restores the defaults so later tests are unaffected.